The streaming server cannot take a WebRTC viewer. A browser that sends a WHEP offer as a POST body gets no SDP answer. Today a connection reads only a short request head before it is answered or starts streaming. It has no way to keep a connection open while another component prepares the answer. We want WHEP playback. The server should accept an offer body, even one arriving over a slow network, and hold the connection until the answer comes or a bounded wait runs out. Then it replies and closes.

Today a connection in Reading stops appending input once request_ reaches kMaxRequestBytes. RequestWaitOver ends the wait as soon as reading_ is false or now passes deadline_. StartRoute then sets the state to Finishing or Streaming. An offer body does not fit in that request limit, and a body sent after the head may arrive too late. So I let reading accept up to kMaxRequestBytes plus kMaxBodyBytes. RequestWaitOver moves out of line: once the buffer holds a whole head ("\r\n\r\n"), the deadline stretches by kBodyWait (5 s). A half-sent head gets no extra time. A peer that has ended its side still finishes the wait at once.

The answer is made elsewhere, by the sessions, and probably on another thread. Rather than blocking, I add a Waiting state. StartRoute puts a WhepOffer into Waiting with deadline_ at kReplyWait (10 s). Reply queues the whole response as one text piece and moves to Finishing, so the existing close-after-send path takes over. Reply does nothing outside Waiting, so an answer that arrives after the timeout reply cannot queue a second response. ReplyWaitOver, checked in FanOut::Service, sends a 503 when the sessions stay silent. FanOut also needs SendOffer, a ticket map and inbox replies, which are being added.

Tests should check several cases. A body that lands between the two deadlines is read whole. A head still partial at the plain deadline ends the wait. A late reply after the timeout is ignored. A timely reply is sent and the connection closes.